When vantrel is ended by the session at logout (SIGTERM) or from a terminal (SIGINT), it should quit the way its tray "quit" item does. No WebKit helper processes should be left running behind it. The panel's web view needs to belong to a WebKit context the application controls, not a default one it does not.

Today WebPanel builds its view with g_object_new, passing only the user content manager. WebKit therefore attaches the view to its default web context. The shell never creates or owns that context, so it has no handle on the web processes behind it when it shuts down. I am also making the shell quit on SIGTERM and SIGINT, and a clean quit should take WebKit's processes with it. For that, the panel's view should sit on a context the shell knows about. I will pass "web-context" at construction, using the accessor from the web_context header, because the context cannot be swapped after the view exists. I still need to check whether that accessor creates its context lazily, and that the context outlives the view.

The rest of the view setup stays as it is: the user content manager, the user agent and the developer-extras setting. A test should start the app, send SIGTERM and then SIGINT, and confirm that the process exits and that children() reports no surviving WebKit processes. It should also confirm that the panel still loads its page.